The settings stored under the Preference and Version registry keys are each read in several places. Every call site spells out the value name as a literal or a file-local constant and repeats its own default. The connection settings reader has its own private helper that duplicates one in the preference loader. Nothing keeps a name or default the same across these readers, so one typo or a changed default lets two parts of the program quietly disagree about the same setting. Each setting's name and default should be defined once and shared by every reader and writer.

Right now `readConnectionSettings` has an anonymous-namespace `preference` helper that calls `GetRegistryValue` on HKEY_CURRENT_USER under `regkeys::Preference`. Each call passes a literal name and default: AccessType with "1", Proxy empty, Port "8080", TimeOut "30", and Auth_Username and Auth_Password empty. The preference loader has a near-identical `readPreference` with the same names and defaults. The form code reads and writes MainFormPos, URLBoxStatus and ColumOrder by hand, and the startup check reads the Version value by literal. The defaults only agree because someone typed them twice.

I'm putting each key's name and default into one shared header, with a reader per key (`preferencekeys::read`, `versionkeys::read`). I'm not moving the local helper into a common utility because that would still leave names and defaults as strings at every call site. Here the reader just swaps in the shared keys. The AccessType parse check, the TimeOut validation through `requestTimeOutMs`, and password unprotection stay the same. The defaults must match what is passed today, or a fresh install will behave differently. That includes the odd "ColumOrder" spelling, which has to stay because existing registry values are stored under it. Writers that currently call `CreateRegistryKey` before `SetRegistryValue` probably need the shared write to create the key too.

Other readers need the same switch: the preference loader, BidSession's column order, frmMain's window position and URL box, and the installed-version check. The version-and-location upkeep is repeated in two places and can become one static method. A test should check that each key reads back its old default when the value is absent, and that a written value reads back unchanged.